Each event format currently spells out its header fields in several places: the reader's column struct, the code that turns a single event into a Python dictionary, and the central list of dictionary keys. Adding a field or a format means keeping all of these in step by hand, and the existing lists can drift apart. Converting an event to a dict should follow each format's own list of header fields, so the keys, their order and their signedness come from that one place.

Today event_to_dict has two hand-written overloads. The WD1 one builds a seven-entry dict, putting six fields with put_int and then the data array. The WD2 one builds a six-entry dict and mixes put_uint for event_counter, timestamp, samples and sampling_period with put_int for channels. Both index a global Key enum, which lists every field of every format. Now that the formats declare their header fields as a tuple of HeaderField entries, each a name plus a member pointer (WD1Format::fields, and probably the same for WD2), and DictBuilder takes per-format keys through FormatKeys<Format>::get, the enum and these hard-coded calls are the duplicate copy.

I'll write one to_dict<Format> in an anonymous namespace. It sizes the dict as field_count<Format> + 1, walks for_each_field<Format>, and passes event.*field.member to put_number, which picks int or uint from the member's signedness. It then puts the data array under Keys::data. The two public overloads just forward with std::move. One thing to check: this relies on WD2Event exposing channels as a header member in the WD2 table, since the WD2 dict keeps channels and the test helper already treats WD2EventHeader as carrying it. Tests should pin the exact key set and order for both formats, that unsigned WD2 values above the signed range come through correctly, and that data still comes out as the numpy array.